The room estimated for copying a model's tables counts the weights' data bytes, but the strip and restore paths lay the weights out anew and already count those bytes themselves. The weights are therefore counted twice, and a run can ask for far more builder memory than it will use. Under a tight allocation limit, close to the size of the model it writes, such a run may be refused. The estimate should cover only what is really copied, so that these runs still succeed.

Right now `BinariesRoom` adds, for each Binary, a table's worth of room plus one per header and per attribute, and also the size of its `data()` vector. `EstimateCopiedTables` calls it the same way for `kernels()` and `weights()`, so the weights' bytes are always part of the result. Kernels are copied as they are, so their bytes belong there. The weights are different: the strip and restore tools build them again and add the length of what they write to their reservation. The builder reservation is now checked against the allocation limit and is meant to be what the builder really holds. Counting the weight bytes again can push that over the limit even when the finished model would fit.

I'll keep one loop and have the caller say whether a vector's data is copied or laid out elsewhere. That keeps room for the headers and attributes of the weights, which still become tables. Subtracting the weight sizes at each call site would be worse: binaries may share one data vector, so the sum can be larger than the bytes involved. A separate weights-only function would mostly repeat the loop. Null vectors still cost nothing, because `CountOf` returns 0 for them. I still need to check which callers use `EstimateCopiedTables` and confirm they add the weights' bytes themselves. A test should run strip and restore under a limit a little above the output size, and check that each run succeeds and writes a file of the same size as it does without the limit.